On real Linux, the read-only registry mapping answers the display and network class keys with driver descriptions taken from sysfs and the HD-audio codec from ALSA. Those descriptions do not match the device names the management service reports, so looking a device up by its name fails. Class instance keys for display, network and media devices should name each device exactly as the management service does, and give its bound driver's version.

The Linux source today answers the display and network classes from sysfs and takes the media class's audio codec from ALSA. Its "DriverDesc" strings come from a different place than the Name the WMI-style provider produces, so a caller that finds a device in the management service and then searches the registry for it by that name finds nothing. I want the instance keys 0000, 0001, and so on under the display, network and media classes to be the PCI functions of those classes that have a driver bound, in address order. "DriverDesc" should be exactly the provider's Name and "DriverVersion" the version of the bound driver. Instead of duplicating the naming logic, I'll let the source hold a LinuxWmiProvider and ask it for names. That provider probably needs to be mutable because it caches state while the query methods stay const.

I'll take the sysfs paths in the constructor, defaulting them, so tests can point it at a fake tree. One helper will map a root and subkey to a function's folder, and both KeyExists and Value will use it. Edge cases are functions with no driver, which get no key; instance numbers past the last function; and subkeys that are not numeric. A test should build a fake sysfs tree and check that key numbering follows address order, that the names equal the provider's Name, and that the driver versions come out right.